When a story game is saved partway through the castle arc and then loaded, the shop screen should look exactly as it did when saved. That means the same ground colour, the same castle pieces (siro, miti, miti2, tks) shown or hidden, and the same Command2 and Label3 captions. This must hold both while the castle is standing and after it has left. Otherwise a resumed game looks different from the one the player saved.

Today the shop scenes apply their visual effects through a `perform` that sits in an anonymous namespace beside the scene script. It switches over `Effect::Show`, `Hide`, `Caption`, `SetWhole`, `AddTo`, `CopyPicture`, `Music`, `Background` and `Compute`, and acts on the live F2 screen. `advanceStory` walks the steps in descending order and runs that `perform` for the step matching `shop.step`. Because all of this is private to the scene code, the load path probably cannot replay what the castle scenes did. A loaded game then comes back with default widget states, colour and captions, except for whatever the loader sets by hand, such as `tks`. I want the effect-applying and step-walking logic in a shared `app::story` place (`app::story::perform`, `app::story::walk`) that both the scenes and loading can use. That is better than copying a second switch into the loader and letting the two drift apart. Music and compute effects probably need a look so a reload doesn't replay side effects it shouldn't.

The test plays from tks 121 and itks 301. It presses Command8 up to 20 times until itks reaches 313, then saves and loads. It compares ground colour, the four castle widgets, and the Command2 and Label3 captions against the played game's screen. It then sets itks 516, presses once so the castle leaves, and compares again.